When a clip is assembled, the same ring-buffer segments have their start time read more than once: once while trimming segments that began after the press, and again when matching sound. Each lookup repeats work on the file. Read each start once when listing and reuse it.

Right now `match_sound` walks `listed` from the back and calls `segment_start_time(it->path)` for each entry. It skips entries with no start, because one just begun may hold no sound yet, and it stops once a start is at or before `*v`. `assemble` gets its list from `list_ring_segments(session->buffer_dir, "seg")` and calls `segment_start_time(listed.back().path)` again in the loop that pops segments begun after `press_at`. The same files get probed repeatedly, and two probes of a segment that is still growing can disagree. I want `list_ring_segments` to return each entry with an optional `start` filled in once. Both call sites then read `it->start` or `listed.back().start`.

The entry type and `list_ring_segments` still need a look so that `start` is actually populated there, and any other callers of `segment_start_time` should be checked too. The empty-optional handling stays the same: `continue` in `match_sound` and `break` in the trimming loop. `begun` becomes a const reference, which is fine because nothing uses it after the `pop_back`. A test should confirm that listing fills `start`, that an entry without a start is skipped, and that trimming still stops at the first segment starting at or before the press.